Written values are judged differently depending on how they arrive. The command line accepts "1e3", but an MQTT set payload refuses it, while text like "1-2" or "1.2.3" passes the MQTT check. A JSON set payload that gives "value" twice is quietly read as one of them. The 64-byte limit only sees the bytes that were kept, not the full payload size. There should be one grammar for a written value across the command line, MQTT and the watch page. Duplicate JSON keys should be refused, and oversize payloads judged by their real size, with refusals that say why.

Today ParseSetPayload refuses anything over 64 bytes, trims blanks and, when the text starts with '{', parses it with nlohmann's plain parse. That parse keeps one of two duplicate keys without complaint. Then it turns a finite number or a string under "value" into text. Finally it runs a loose character check: only digits, '.', '-' and '+', with at least one digit. That check refuses "1e3", which the command line's real parser accepts. It also lets through "1-2" or "1.2.3" and leaves them for something later to reject. The watch page's write does its own thing again: it takes a string, or a number's dump. So the same value can be accepted by one path and refused by another. On top of that, the size check looks only at the string handed in. If the MQTT side keeps just the first bytes of a large payload, a huge message could be judged by its prefix.

I want one grammar. The parsing that lived in values.cc moves to a shared written_value module. From there, ParseWrittenValue reads text and WrittenValueFromJson turns a JSON "value" into that text, and both the MQTT path and the page's Write use them. ParseSetPayload gains a size parameter for the whole payload, and it refuses when either that size or the kept text exceeds kSetPayloadBytes, now a named constant in the header. The message reports the larger of the two. For JSON I use ParseJsonNoDuplicates and fold its reason into the refusal. I no longer trim before dispatching: I find the first non-blank to spot '{', and leave the trimming of plain text to ParseWrittenValue, which probably handles surrounding blanks the way the old trimming did. Rebuilding the old character filter with 'e' added would just be a third grammar, so I drop it.

Callers must now pass the full size. The MQTT receive code needs a look to make sure it passes the payload's real length, not the length it kept. The page's Write should refuse duplicates too, and send its value through the same JSON conversion.

The tests should pin down several cases. "1e3" is accepted as text, and {"value": 1e2} becomes "100". " -1.5\n" gives "-1.5", and a duplicated "value", or a duplicate nested inside it, is refused with "given twice". Truncated JSON says "not JSON", true says "not boolean", and 64 blanks give "no value". A 65-byte payload says it has 65 bytes, and a short prefix with a declared size of 1000000 is refused by that size. An embedded NUL is refused as not a decimal number.